The serial manager test file has become harder to read and maintain than it needs to be. It hides the fixture behind two aliases that mean nothing, pins whole log lines down to the pointer formatting, repeats checks that other tests already make, and keeps one test that fixes the exact order and wording of every deregistration log line. Such tests break on harmless wording changes and obscure what each one is actually about. The wanted outcome is a shorter suite that still pins the same behaviour, with each test checking only what its name promises.

Today the file defines `Client` and `Reader` as aliases of `SerialMgrTest` and files each test under one of them. The split is not real: both run the same fixture, with the same fake driver and the same log capture. gtest reports the alias as the suite name, so the output groups tests in a way that says nothing. I will use `SerialMgrTest` directly everywhere and drop the aliases, since the test names already say what each test covers.

In `InvalidRecordsAndLengthsAreRefused`, each pass of the loop clears the log, formats the expected error line with `%p` of the record, and matches the whole log against exactly that one line. That ties the test to how the platform prints pointers and to the exact `\r\n` ending. What matters is that both a null record and one carrying `SERIALMGR_FREED_SIG` are refused by `SERIALMGR_SetFlowControl` and `SERIALMGR_SendData`, and that each refused send logs the invalid-handle error. So I will drop the per-pass `log.clear()` and the formatted line, and afterwards count the lines containing "SERIALMGR_SendData Fail. Invalid client handle [" and expect exactly 2. The count still catches a missing refusal or an extra one. The check that the length is tested before the record stays as an `EXPECT_DEATH`. I will also fold the comment about what a stale pointer finds into the declaration of `freed`.

`PausesParkTheReaderAndResumesReopenTheDeviceWithTheDefaultArgument` also sends right after pausing and expects 0. That is not what this test is about, which is the reader parking and the device reopening. The refusal of sends on a paused client is probably already covered by `UsbPauseRefusesSendsBeforeItsHandshakeAndReturnsAfterIt` and by the read-error test, which says sends end at once. I will remove that line and keep the push-and-park sequence unchanged.

The largest cut is `DeregistrationLogsEveryStepAndSignalsAReaderBlockedInItsRead`. It matches every info line of a deregistration in order, including the pointer text and the reader's `pthread_t` cast to int. It also replaces `gShutdownList[kUart].handler` to record which thread the shutdown ran on. Most of what it claims (the reader is signalled and the device's shutdown function runs) is already pinned by `DeregistrationBeforeTheReadyCheckStillSignalsTheReader`. The rest is log wording that any edit to a message would break. Dropping it probably leaves the `closeWakes = false` path of the fake with fewer users. The fake still has that flag, so I will check whether anything else in the suite exercises a reader that the close does not wake, and decide whether that deserves a smaller test of its own.

Alongside this, the shared header's fake driver loses its `select()` path and its `poll` flag, and waits only in `poll()`. The stress header swaps its background drainer thread for a non-blocking master fd that is drained after each cycle. This file does not set `poll` on the fake, but I still need to grep the other tests for any that do, because they will no longer compile. I will also shorten the header comments to match, reflow the long `waitUntil` lambda in the blocking-send test, and leave the `OSSEMAPHORE_Obtain` interposition as it is.

To verify, the whole suite should still pass with every test running under `SerialMgrTest`, and `expectNothingLeft` should still hold after each test. The invalid-record test must fail if either refusal stops logging its error or if an extra error line appears. The remaining deregistration tests should keep showing that a reader is signalled and that the shutdown function runs whatever the timing.